When the app resumes at the last reading place, the books screen builds its book lists just before the reader is pushed on top, even though it is about to be covered. That work is wasted and slows startup. The screen should skip building its lists while the resumed reader is pending, and build them only once it is shown again.

Today _resumeLastPlace, when the page is still being built, queues a zero-delay QTimer::singleShot that navigates to the reader if the page stack has depth 1 and no verse open is pending. Between queuing and firing, a show-driven refresh can run _refresh, which rebuilds the lists when _listsStale is set and the books themselves differ. The only guards are _loading and _failed, so nothing stops that rebuild. The page is then covered at once by the reader, and the rebuilt lists go unseen.

I will add a _resumeQueued member, declared next to _listsStale. It is set before the timer is queued, and _refresh returns early while it is true. The lambda clears it in every case. If it still holds that stack and depth-1 check and no verse open is pending, it navigates. Then it always calls _refresher->request(). That way, if the reader is not pushed, the page still gets its lists. If the reader is pushed, the request probably waits until the page is shown again. I am not gating navigation on something else because the flag is simpler and keeps the existing conditions intact. A test should check three things: no lists are built before the reader covers the page; the lists are built when the page shows again; and a pending verse open still gets refreshed lists.